Users can create and list public share links for a namespace, but they have no way to revoke a single link. Once a link exists it stays valid. We want a DELETE request on a specific token under the namespace's public-tokens path that revokes just that link. We also want the site to serve Terms and Privacy pages at /terms and /privacy, because it needs legal pages.

Right now the router maps only /api/{namespace}/public-tokens, which handles GET to list tokens. Nothing is registered for the token-specific subpath, so a request to /api/{ns}/public-tokens/{token} has nowhere to go. The other collections already use a trailing-slash pattern, as cards does with /cards/ and CardItems. I'll follow that. I'll add a PublicTokenItems dispatcher to APIDispatchers. Its segment predicate requires exactly three segments with a non-empty third one, so an empty token or extra path parts get rejected. It routes only DELETE, through ops.Auth, to RevokePublicToken. Then I register "/api/{namespace}/public-tokens/" in BuildRouter next to the existing entry. I still need to check how the router's trailing-slash match treats the bare collection path, so that the list route keeps working.

While I'm in the router, I'll include the legal handler header and register /terms and /privacy with ServeTerms and ServePrivacy, placed next to /docs. Tests should cover these cases: DELETE on a valid token revokes it, a trailing slash with no token is rejected, GET on the item path is refused, GET on the collection still lists tokens, and both legal pages return content.